Loading a large folder tree shows only a busy message. Nothing tells the user how far the scan has got, so a load of many thousands of files looks stuck. The busy dialog should show a running count of the files found so far while a load walks its folders, and the count should end at the full total.

Today FileLoading::load walks the inputs, checking the cancel callback before each entry that is not hidden, and returns its result only at the end. No other thread can see any progress along the way. I want the load options to carry a pointer to an atomic count that the walk increments as each file is found. The busy dialog can then read that count from the window side at its own pace. I prefer an atomic that the reader polls over signalling per file: signals would flood the event loop on huge trees, and polling keeps the walk itself free of any Qt threading.

The loading test needs to pin down how the count grows. I can observe it through the cancel check, which runs before every entry that is not hidden, by recording the counter value at each check and always returning false. The final count should equal every file found, including the non-envelopes that are passed over when envelopesOnly is set. This is because it counts files found, not files kept. The recorded values must never decrease, must start at 0, and must include total−1. The last recorded value should equal the total, which shows the count is complete before the load makes its final choices.